Loading a stage's high-score table only works against files on disk. The record file and its ten recording files are opened and read piece by piece while they are parsed. This means the parsing rules cannot be exercised without writing real files: CR LF handling, overlong lines, recording sizes, and keeping broken recordings aside. It is also unlike the terrain, course and BMP readers, which are moving to parsing bytes already in memory. Loading should be possible from in-memory file contents, and loading from a directory should behave exactly as it does today.

Today `HiScoreTable::Load(stage)` does everything in one pass. It clears its state and runs `RecoverSave` over the journal and the stage's files. It then opens the record file with `OpenFile`, pulls lines one character at a time with `fgetc` in `ReadLine`, and opens each recording through `ReadRecording` or `HoldsInput` by path. The parsing is tangled with the file handles, so every test has to stage a directory. I want to split it in two. One step reads the record file and the ten recordings whole, as optional byte vectors from `ReadWholeFile`. The other overload of `Load` takes the stage and those bytes and does all the parsing. The directory version keeps its order: recovery first, because it may rewrite the files, then read the bytes, then parse.

The line reader becomes a small cursor over a `ByteSpan`, and it has to keep `ReadLine`'s rules exactly. A CR is dropped only when an LF follows it. A CR that ends the file without an LF stays in the line, as the old loop's `pendingCr && c == EOF` branch kept it, and so does a CR in the middle of a line. `length` counts every content byte, while the kept text stops at `kLineKeep`, so a long line still never shifts the next one. An empty file, or a position just past a final LF, reports no line, as `fgetc` returning EOF did.

`ReadRecording` must keep its size contract: nothing for a missing file, the true size up to 2400, and anything longer reported as above 2400. Taking the smaller of the file size and the recording size plus one gives exactly that. Copying only the first min(size, 2400) bytes leaves the rest zero, since the entries' recordings are zero-filled first. `HoldsInput` only needs to look for a non-zero byte within the first 2400 bytes of the in-memory file. `CheckRecordingSize` no longer has a path, so it takes the file name. `keepAside_` still needs full paths, which I rebuild from `directory` and the name.

The recovery failure is the awkward part. It used to go into `Problems` first, before any parsing. Now the parsing overload clears `loadProblem_` and builds its own text. So the directory overload has to put the recovery line in front of whatever the parse produced, joined by a newline. I am writing that line by hand as name, colon and message. I still need to check that this matches how `Problems::Add` formats entries. The line also probably no longer counts towards the `kProblemsShown` limit, which seems acceptable for a single extra line.

I considered keeping `FILE*` reading and faking the file system in tests instead. But terrain, course files and the BMP reader are all moving to `ByteSpan` parsers with thin path wrappers around them, and this file should follow the same shape. Reading whole files costs little, since a record file is a few short lines and each recording is 2400 bytes. A stray huge file would be read whole, which I accept. The header needs the byte-holder type, the function that reads it, and the new `Load` overload. The source needs `<algorithm>` and `io/file_bytes.h` in place of `io/file_guard.h`.

Tests should feed bytes straight to the parsing overload. They should cover CR LF lines, a lone CR at end of file, a line longer than `kLineKeep` followed by a good line, and recordings of 2399, 2400 and 2401 bytes. They should also cover a missing record file and missing recordings, and an empty slot whose recording holds non-zero input and must be kept aside. One directory-based test should pin the recovery message ahead of the other problems.